The launcher has three rough edges. When its help or version answer cannot be written, for example because standard output is a full device, it should print "launcher: write error: No space left on device" on standard error and exit with status 1, not appear to succeed. The log that collects the command's standard error should get the permissions any new file gets under the user's umask (0644 under 022). And only the exact words "--help" or "--version" given alone should be answered; an abbreviation such as "--vers" should be run as a command like any other.

Today the test only checks that "--help extra" is not answered as help: it is handed on as a command, which fails with status 256, and the parent keeps sleeping. Nothing checks what happens when the answer itself cannot be written, what mode the log file gets, or how a partial option name is handled. If option parsing goes through getopt_long or something like it, a unique prefix like "--vers" probably counts as "--version", which is not what I want. The launcher's job is to run the given command, so anything that is not exactly a known option must reach the child. I need to check how the launcher matches these words and make the match exact rather than by prefix.

For the write failure, the answer path has to flush standard output and check for errors before it exits, then report the failure the usual way: program name, "write error", and strerror text. The test does this by running the launcher through /bin/sh with stdout sent to /dev/full, expecting exit status 1 and exactly "launcher: write error: No space left on device\n" on stderr. That message must match word for word, so the prefix and wording must be exactly that.

For the log, I want the file created with mode 0666 and left to the umask rather than a fixed mode, so that it behaves like any new file. The test sets the umask to 022 only around the first run and restores it right after, so other tests are not affected, and then expects perms 0644 on the log. A loop should cover both "--help extra" and "--vers" and check that each is launched as a command, that the output follows the usual sequence, and that no "Usage" appears.